When a hook draws on a frame, the row-wise write-back also marks some rows it never touched as changed. This happens where the strips of the threaded conversion meet, mostly with odd widths or 4:2:2 formats. Those rows are converted back for nothing. Finding the changed rows also means converting the decoded picture a second time. Only the rows the hook really drew on should be found, and finding them should cost less.

Today ChangedRows::find converts the decoded frame again, one strip at a time. Each strip is kStrip rows plus kContext rows on either side. It then compares each row with the hook's BGRA picture. A strip converted on its own does not always match the threaded whole-picture conversion where slices meet. Those rows come out as changed even though the hook never drew there. The test allows for this by accepting up to 8 needless rows. The second conversion also has a cost of its own, because it runs sws_scale over every row of the picture again.

I will instead save a copy of the BGRA rows right after toBgra_ converts them and before the hook draws. After the hook runs, I compare against that copy. This gives exact row flags, and copying a plane is cheaper than running sws_scale again. The cost is one BGRA buffer the size of the frame, where the old code kept only a strip. The copy is kept only when rowWise holds. find must fail if the copy is missing or has a different size, and the copy is rebuilt when the size changes. HookPipeline::run and writeBack need updating to match. The test should keep a copy of the picture before drawing and require zero needless rows.